Edit > Copy, File > Open File... and File > Print... are greyed out in the main window. Users cannot reopen a saved settings file, copy a result elsewhere, or print one. Saving settings is therefore one-way. Copying and printing results require workarounds.

Today BuildMenus disables editItems_[0], fileItems_[4] and fileItems_[9] with a note that copying, printing and opening settings files are not offered yet. FileItem has no cases for 4 or 9. NewWindow both allocates a window record and builds the view in one step. Opening a file gets its record from the settings-file reader rather than from OpenWindowRecord, so I split NewWindow. It keeps allocating the record but hands it to a new AddWindow(kind, record), which builds the right window for any record. OpenSettings then looks up the kind stored in that record, builds the window, fills it, and recalculates a Calculation or Range window. Afterwards it stores settings and clears WindowChanged, so a freshly opened file doesn't count as unsaved.

I refuse to open while session_.Busy is set, and I return nullptr when the dialog is cancelled or the file is refused. The file-dialog filter is shared through a static SettingsFilter. Copy and print work on the active window: a table goes out as rich text, a graph as a picture. A test should check three things. Opening a saved file gives a window of the same kind with the same values. That window isn't marked changed. A rejected file adds no window.